DownLoadFSFile opens a file inside a volume image and measures its size using bare numeric literals: the access mask, share mode, creation disposition, attributes, seek origins, the invalid-handle value and the failed-seek value. Readers can't tell what each call asks for without looking it up. The calls should read self-describing, with behaviour exactly unchanged, so later edits don't silently change meaning.

Right now VolCreateFile gets 0x80000000u as access, 3 as share mode, 3 as disposition and 0x80 as attributes. The result is compared against -1. The size probe calls VolSetFilePointer with origin 2, rewinds with origin 0, and treats 0xFFFFFFFFu as a failed seek. These values follow the familiar Win32 meanings: generic read, share read plus write, open existing, normal attribute, seek from end or begin, and invalid handle or position. Nothing in the call sites says so, though. A reader could easily mistake the two 3s, or the share bits, for something else.

I want named constants, probably living in the volkit header next to the VolCreateFile and VolSetFilePointer declarations, so every caller can use them. I'll spell the share mode as VOLKIT_SHARE_READ | VOLKIT_SHARE_WRITE rather than one combined name, so the intent shows where it's used. The key requirement is that every constant equals the literal it replaces: the access mask, both 3s, 0x80, origins 2 and 0, -1 for the handle and 0xFFFFFFFFu for the position. The invalid-handle constant also has to compare correctly against VolHandle's type. The checks against kMaxImage + kBlock, the logging and the early close all stay the same. Other callers that pass the same literals should probably be converted too, which still needs a look. A test should pin the constant values and confirm that a missing file still returns kDownloadNoFile.